When a model's input file sits in a folder with a long path, the output stem can come out cut short. A cut stem can collide with another model's output names. The stem should depend only on the file's own name. If even that name cannot be taken whole, the model should get no stem rather than a truncated one.

Today outputStem hands the whole input name, directory included, to the file specification parser R02FSE. Its fields hold 128 characters, so a long folder path can overflow them and cut the name. The stem never uses the directory anyway. So I strip everything up to the last '/' before building the spec. That keeps the path out of the 128-character budget, which I prefer to widening the parser's fields. I keep the existing blank-mark handling as it is.

There is still the case of a bare name longer than the field. In that case R02FSE sets ierr. Rather than resize to nch and return a truncated stem, I return std::nullopt when ierr is nonzero. The header has to declare std::optional<std::string> and document the nullopt case.

Every caller needs a look, so that it treats the missing stem as a model failure. A test should pin down two things: a deep path with a short name gives the right stem, and an overlong name gives no stem.